Copying a file today writes it under a temporary name beside its target and renames it into place afterwards. Other places do the same thing, each in its own way. If a copy is cut short by a crash or a kill, the leftover "name.~XXXXXX" file stays in the folder. The programs then see it when they list that folder, as if it were a real file or folder of theirs. Unfinished files should be staged in one consistent way, should never show up in directory listings, and the copy should still fail cleanly without disturbing the existing target.

Right now copyFile opens the source with QFile. It creates a sibling temporary with mkstemp from the target name plus ".~XXXXXX" and loops over ::write, retrying on EINTR. Then it fchmods to the source's mode, closes, and renames over the target, unlinking the temporary on failure. The HTTP body file carries its own copy of this write-then-rename logic, while the GUI copyInto writes straight into the target and removes it again when the copy does not complete. None of them leaves a recognisable mark. If the process dies midway, the temporary stays behind, and listEntries returns it to the programs like any ordinary entry.

I'm moving all three onto one shared StagedFile with open, write, commit and discard. That way the naming, cleanup and durability policy live in one place. Its staging names carry an owner tag plus host, boot, pid and start time, so stale leftovers from dead processes can probably be told apart from live ones. The shared module also exposes isStagingFolderName. listEntries skips names it matches, next to "." and "..", so a staging folder never reaches the programs. In copyFile, open takes the target and st.st_mode & 07777. Each chunk goes through out.write, and the result is ok && in.error() == QFile::NoError && out.commit(). I still need to check that the loop ends on the first failed write. It should, because the while condition tests ok. I also need to check that StagedFile cleans itself up when copyFile returns early without committing, since the explicit unlink is gone.

A test should show that an interrupted copy leaves the old target unchanged and leaves nothing visible in listFiles or listDirectories. It should also show that a successful copy keeps the source's permission bits, that failIfExists still holds, and that a staging folder created by hand is hidden from listings while ordinary dot-named entries are not.